The number scanners accept values that do not fit, and return wrong ones. A decimal run past 32 bits wraps, so "Com=4294967297" is read as 1 and passes the Com <= 255 check. A hex run past 31 bits saturates to 0x7FFFFFFF. I want both scanners to refuse such input: report failure, set the result to zero, and leave the position unchanged. In-range values, including ones with leading zeros, must still parse. A Com value that is too big to scan must stop the configuration reading, the same way Com=300 does.

Today SyntWord builds N in a uint32_t as N*10+digit. Its comment says runs beyond 32 bits wrap modulo 2^32, on the grounds that no reply or file carries one. SyntHex caps its accumulator once it passes 0x7FFFFFF, so later digits give 0x7FFFFFFF. Either way the caller gets a plausible but wrong number. In LireConf that matters: 4294967297 wraps to 1, passes the n > 255 test and lands in PortCom.

For SyntWord I will accumulate in a uint64_t. As soon as it exceeds 0xFFFFFFFF I reset V.ISynt to where the digits began and return false, with N left at zero. Checking after every digit means even a 20-digit run never overflows the 64-bit accumulator. Leading zeros keep the value small, so 0004294967295 still parses. For SyntHex I keep the uint32_t. Before taking another digit I check whether acc is above 0x7FFFFFF and another hex digit follows; if so, one more shift would leave 31 bits, so I fail. That accepts 7FFFFFFF and rejects 80000000, 7FFFFFFF0 and long runs. I prefer failing to saturating or clamping, because a clamped value still passes range checks.

LireConf currently ignores a false return from SyntWord and simply skips the assignment. After this change a digit run that fails must count as out of range, so I check for a leading digit first and treat a failure on digits as an error. The tests should check, for each input, the return value, the output value and the final ISynt. They should include the 2^32 boundary, leading zeros and the SyntInt cases, whose exact clamping I still need to confirm. The config test should cover 256, the 32-bit wrap case, a run too long for 64 bits, and Com=255 still being accepted.